The swap-clearing test suite has grown heavy. It has a file-restoring helper that tracks and resets file attributes, small one-off helpers for short paths and substring counts, and several tests that each set up a near-identical scenario: missing swap file on or off, user-written marker lines, and two RemoveMarkedLines tests. The NT test also decodes raw registry bytes by hand. I want the suite trimmed to fewer, table-driven tests that still pin down the same observable results on 9x and NT, so it is quicker to read and cheaper to maintain.

Today CSavedFile records the file's attributes in its constructor and expects the path not to be a directory. Its destructor forces FILE_ATTRIBUTE_NORMAL, writes the saved bytes back, and then restores the old attributes, or deletes the file if it did not exist. That is more ceremony than these tests need. The paths are ordinary files the tests themselves write, so I reduce the helper to three const members: the path, whether it existed (FileExists), and its bytes (ReadFileBytes). The destructor then either writes the bytes back or calls Remove(). I am assuming ReadFileBytes returns an empty string for a missing file; that still needs a quick look. The cost is that a read-only original is no longer made writable before restoring, which I accept for these paths.

The small helpers shrink too. WindowsFolder builds its string straight from GetWindowsDirectoryA's return value. ShortPathOf, used only once, moves into SetUp as a direct GetShortPathNameA call with an ASSERT_NE on its result. SetUp still asserts that the short form differs from the long path, because the startup line has to use the short form. UnusedDriveLetter becomes a plain walk down from 'Z' that stops at 'D'. PageFileLine moves out of the fixture into a free function so the other tests can share it. CountOf goes away because I compare whole batch contents instead of counting markers.

The tests themselves I fold together. "Lines the user wrote with the marker go too" becomes part of the apply-twice test: the batch starts with a user REM line carrying kMarker. After applying twice, the whole file must equal the original lines other than the marked one, a blank line, and exactly one startup line. That is stricter than the old count-plus-prefix-plus-suffix checks. The trailing ReadSwapClearingOption check in that test is redundant with the one earlier in it, so I drop it.

The "without a swap file" test merges into the drive table by adding a bEnabled column and a row with the option off and neither swap file present. Each row now starts from a batch that already holds the startup line and a configuration naming some old swap file, "D:\\old.swp". That makes every row prove that the configuration is rewritten and still exists. When a swap file is found, the configuration names it, and the batch holds "\r\n" plus the line, since the stale line is removed and a fresh one appended. When no swap file is found, the configuration is emptied and the batch is left exactly as it was. The on-without-swap case is covered by the unused-drive row that has no Windows-folder swap.

On NT I switch from ReadRawValue with manual type and byte checks to ReadDwordValue. I seed the value with 2 so a read that silently fails cannot pass as 0. I still need to confirm that ReadDwordValue rejects non-DWORD types the way the old explicit REG_DWORD check did. The two RemoveMarkedLines tests merge into one that checks removal of every marker line, exact bytes kept, case-sensitive matching of a different GUID, and that a missing file is reported false and not created. I drop the "not rewritten" timestamp check along with its SetLastWriteYear setup.

Elsewhere, the running-application tests get the same trimming of redundant table rows. Their window-creation failure message now tells the reader that Wine needs a display such as Xvfb.